The recalculation value-chain test (RecalcularTest, CadenasDeValores) does not build with clang 14. A lambda inside the loop over expected results uses a structured-binding name, and that compiler rejects this. The test should compile and behave the same on clang 14 and newer compilers so it keeps running in all our builds.

Inside the loop over caso.esperado, the test destructures each element into r and v. It checks Num(c, r.h, r.i) against v. Then it calls std::none_of over caso.entradas with a lambda that captures by reference and compares e.first.h and e.first.i with r.h and r.i. Under C++17 rules, which clang 14 still enforces, a structured binding cannot be captured by a lambda. So the reference to r inside that lambda is a compile error there, even though newer compilers accept it.

The smallest fix is to bind the key under a different name, campo, and copy it into an ordinary local named r at the top of the loop body. That keeps every later use of r unchanged. I add a short comment explaining the copy so nobody "simplifies" it back. Capturing r by value with an init-capture would also work, but the plain local is clearer. Behaviour must stay identical, so the test's assertions are the same and it should still pass on every compiler. I should probably look for other lambdas in the test files that capture structured bindings the same way.